The `demo` command's source doesn't match the formatting style used across the rest of the project. It puts short guard statements like `return usage()` and the "Path not found" throw on their own lines, unlike the reformatted files around it. Bring this function in line with the project-wide formatting pass so that style checks and diffs stay clean. Its behaviour must not change.

The `demo` function checks its argument count (1 or 5). With five arguments it expects `--players` and `--local`, splits the address list on commas and rejects a bad local index. It then creates the data directory and saves the game file. Each guard clause is an `if` followed by a single statement on the next line. The formatting pass being applied elsewhere puts short single-statement `if` bodies on the same line, reflows ternaries and long macro calls, and realigns initializer lists. This function is one place where the old layout remains. The root cause is a style configuration change, not a logic defect.

I'll only join each guard and its statement onto one line, where that stays within the column limit. Conditions, comparisons and messages stay exactly as they are. The `for` loop that builds the "Player N" names keeps its body on a separate line, as the style apparently leaves loop bodies alone. No test needs to change: existing behaviour tests of the `demo` command should pass untouched, and a format check over the file should now report nothing.